When a control sets a fixed background colour but no fore colour, its text keeps the desktop palette's text colour. Under a dark desktop theme this gives white text on a light background, which is unreadable. Text should stay readable on any fixed background.

Today syncPlace in the form window applies a fore colour only when explicitColour(c.foreColor()) returns one. If a control sets only BackColor, the Base colour changes but QPalette::Text keeps whatever the widget already had. That is often the desktop palette's colour, so under a dark theme it is white. A design from a light-themed world that paints a yellow box assumes black text, and gets white on yellow. I will read both explicit colours first. When there is a background but no fore colour, I derive one from the background's lightness: black when lightnessF() is above 0.5, white otherwise. That derived colour then goes through the same path an explicit fore colour already uses. An explicit fore colour still wins.

I considered forcing the widget palette back to the application default. That would not help, because the default is the dark palette. The test should cover both directions. I give the name box a white-on-black palette, set BackColor to 0x00FFFF and expect black text after syncAll. Then I set it to 0x400000 and expect white.